When a mover collides, the octree is still changed: the tried box is filed and then taken out again, which costs time. I want a refused move to leave the tree as it was, with the same answers. I also want the comparison space to time this against both older ways of moving.

Right now OctreeSpace::tryMove always makes the four calls. It removes the old record, then calls insertAndCheck on the candidate, and on a collision it puts the old record back. The only choice the Removal enum gives is how the old record comes out: pruned remove, or removeEverywhere over every node. The octree is about to get its own tryMove, which decides before it changes anything. The space has to be able to run that too, so it can be checked and timed against both four-call variants.

I am replacing Removal with a single Move enum: tried, fourCalls and fourCallsEveryNode. A second flag next to Removal would allow pointless pairs, because the tried path never reaches removeRecord. The constructor and the member take Move, and the test in removeRecord becomes fourCallsEveryNode. tryMove hands off to the tree first when the mode is tried. Whatever builds OctreeSpace with Removal::pruned or Removal::everyNode probably needs to change to the new names; that still needs a look. A test should run one sequence of moves in each mode. It should then compare the collision answers, the records in each leaf and their order, and the printed lines. It should not compare spare list capacity, which may legitimately differ.